Today the trace engine's tests cannot show what happens when a probe cannot be sent. Every send in the fake "succeeds", so we cannot test that a trace ends and reports the reason when its probes can never leave, instead of retrying silently. The fake also cannot hand out a port that an earlier socket already had. Answers can only arrive as IPv4 datagrams from a raw socket, never as ICMPv6 or from a probe socket's error queue. The test doubles need to cover all of these so the engine's timing and matching are checked on every path.

Right now `FakeProbeSocket::SendTo` always records the probe in `sent` and returns true. `LocalPort()` is `PortOf(opens)`, so each successful `Open()` gets a distinct port that follows from the open count. `FakeIcmpSocket` only feeds its queued bytes through `ParseIcmpV4Datagram` and builds the sender from a 32-bit IPv4 address. That matches one real delivery path and nothing else.

The probe socket interface now changes `SendTo` to return an int: 0 when the probe left, otherwise the errno of the send. The real socket now tells a pending IP_RECVERR error apart from a send that fails every time. The engine is meant to end the trace on a lasting failure and expose the errno through `sendError()`. The fake has to follow the new signature, and tests need a way to script failures. I'll add a `sendErrors` deque, one entry per `SendTo` call. A 0 entry lets that probe through but still uses up the slot, so a test can write "first send fine, second fails" without counting calls around it. A failing send must return before anything goes into `sent`, because the probe never left. Tests that count sent probes depend on that.

For ports I'll keep `PortOf(opens)` as the default so existing tests keep their expectations. A `ports` deque can override the port of the next opens, and `LocalPort()` returns a stored `localPort` set in `Open()`. A system can give a later socket a port an earlier one had. A test for a late answer on a port given again needs exactly that, to check the engine doesn't credit an old probe's answer to the new round. The port is set only after a successful open, so an open that fails through `openErrors` leaves it as it was. `OpenFlow` probably goes through `Open`, given how it counts `flowOpens`, but I should confirm it picks up the scripted port too.

For answers I'd rather extend the one fake than add separate fakes. Then the same test body can run as data rows, for IPv4, IPv6 and the error queue. A valid `sender6` marks an ICMPv6 message, parsed with `ParseIcmpV6Message`, and it becomes the answer's sender. `errorQueue` marks an answer from a probe socket's error queue. That path gives addresses, ports and data but not the quoted UDP header, so after parsing I clear `hasQuotedChecksum` and zero `quotedChecksum`. Any engine logic that relies on the checksum tag, such as fixed-flow matching, then has to cope without it. The stamped arrival time handling stays as it is.

The tests should pin down several things. A trace whose sends keep failing ends and reports that errno. A transient pending-error failure does not end it. A round that sent nothing cannot be held open by unrelated answers. A late answer quoting a reused port does not count for the new probe. Answer timing comes from the probe it answers under IPv6 and error-queue delivery as well as IPv4. The test file's helper that builds answers also needs to map ICMP types to their ICMPv6 numbers and produce IPv6 twins of the addresses.